The parameter tables that drive writing the input file, checking fields and naming them in messages are keyed by the form's widget object names, such as "lineEdit_PA_19". Those names say nothing about the parameter and even collide: the molar mass and the suction pocket angles both use "lineEdit_PA_19", and viscosity and the discharge angles both use "lineEdit_PA_29". Anything that refers to a parameter, tests included, is tied to the form's layout. Parameters should be identified by what they mean, and every parameter, including the mesh file name, should have a caption for messages. The written file must not change.

Today `cylinder()` and `valves()` are flat tables of entries. Each entry holds a widget name as a char pointer, a kind, the comment written to the file, the caption, the display format and the decimals. Some entries also set a token count, and one sets a notation. `Entry::fieldNames()` turns a multi-token entry into names with letter suffixes, so the pocket angles become "lineEdit_PA_19a" to "e". That is how "lineEdit_PA_19" can mean molar mass on its own and the suction angles once suffixed. The check code keeps its own hash keyed by these strings, and the sample data and tests spell them out too. The strings are the only link between these places, and they are fragile.

I am moving the whole set onto a `Parameter` enum. An entry carries its key, and `Entry::keys()` yields `key + token` for each token. So multi-token entries rely on their members being consecutive in the enum: SuctionPocketAngle1 through 5, and likewise the discharge angles. `keys(const Table&)` replaces `fieldNames`. The check code's table becomes a `QHash<Parameter, Rule>`, and the sample texts become a `FieldTexts` keyed by `Parameter`. I still need to look at every other caller of `fieldNames` and fix it.

While I rewrite the tables, I am removing the duplication. Most entries have a comment that is just "#" plus the caption, sometimes after blank lines. A `labelled` helper builds those from the caption and a count of blank lines. A `commented` helper covers the few where comment and caption differ: the case name, rod diameter, molar mass, viscosity and the three pocket sizes. The suction and discharge blocks are the same apart from their wording, so `appendSide` builds one side from suction keys through `onSide`. It fills in "suction" or "discharge", and "in" or "out" for x_max. The "%2" is replaced before `arg` runs, so it never competes with "%1". Beta keeps 1 decimal on the suction side and 4 on the discharge side, as today. The valve count comment gets its two leading newlines, and the angle entry takes its token count from `formats::inputrules::pocketAnglesPerKind` instead of a bare 5. That way the file format and the table cannot drift apart. Viscosity's `SmartNotation` is set on the last entry after the list is built, so the entry initialiser no longer needs trailing optional fields.

Because the entry struct changes shape, its header has to change too: the key becomes a `Parameter`, `fieldNames` goes, and `keys`, `entryOf` and `caption` come in. The check code also stops defining its own `tr` helper, so where it now gets translated text from still needs a look.

Messages need a caption for any parameter. `entryOf` searches both tables for the entry whose keys contain the given key, so a single angle token resolves to the shared angle caption. The mesh file name has no table entry. `caption()` therefore falls back to a translated prompt about the valve-pocket mesh file, in a `ParameterSet` translation context provided by a small `Texts` struct. The fallback assumes `MeshFileName` is the only key outside the tables. If another key is ever added without an entry, it would get that prompt silently, so a test should pin it.

Tests should check several things. The written comments and captions must match the old text exactly, including the degree sign, the blank lines and the differing beta decimals. Each side's angle entry must expand to `pocketAnglesPerKind` keys. `caption` must return the right text for an individual angle key and for `MeshFileName`. The parameter-problem rows will name parameters as "PistonDiameter=…" rather than "PA_1=…".